Several declarations and test lines in the attachment code break their lines at places the project's formatter would not choose. Some lines run past the column limit, and some wrap earlier than they need to. The files should match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The header declares NewEmbeddedMessageObject and AttachmentsForStore with parameters wrapped earlier than the column limit requires. The formatter packs more parameters onto the first line, and so it keeps rewrapping them. In the tests, a few lines go the other way and run long. These include the ReadStream loop, the ValueOf call with its trailing comment, and the OpenProperty calls inside EXPECT_EQ. The OpenAttach cases table, with one entry per line, also differs from what the formatter emits. I am only applying the formatter's layout, not hand-tuning a style, because anything else will be undone by the next format run.

Parameter names, types and order stay exactly as they are. The AttachmentsForStore definition has to be rewrapped the same way as its declaration so the two still read alike. This is whitespace only, so no new test is needed. The existing attachment and embedded-message tests should build and pass unchanged. A formatting check over these files should then report nothing, which is what pins the change down.